Every scheduler pass rereads and scans the whole runs collection to look for interrupted runs, even when nothing has been written since the last pass and no run was left marked running. Repeat checks like that should cost next to nothing. A run that another process writes as running must still be found, and so must one that was too young at an earlier check.

Right now reconcile_interrupted_runs calls runs_that_may_be_running, which takes the store lock and walks every doc text in kRuns on every repair hook call. I want to give it optional memory. The header gains a small struct that holds a CollectionMark and a flag saying whether any run looked like it was running. The function takes a pointer to it that defaults to null, so existing callers keep their current behaviour. Under the lock I take the collection mark before reading the rows. That way a write that lands in between only causes an extra read next time, never a missed one. The skip applies only if the mark is unchanged and no run was running at the last check. If a young running run exists, the next call may use a smaller age, so it has to read again. The stored mark is cleared before the scan, so a failed read never leaves a stale mark that would later cause a skip. The scheduler's repair hook holds a shared instance of the struct. KnownAgents probably benefits from the same mark idea.

The test should cover several cases. A repeated check with only finished runs returns 0. A run inserted through a separate sqlite connection is still repaired. A young run that is skipped at 3600 seconds is still found at age 0 with nothing written in between, and after a further check that returns 0 the flag reads false.